The period-sum routines (hits, visits, new visitors, visitors) take a bare integer code from 0 to 6 and read the clock themselves on every call. A page that asks for several periods and figures therefore reads the clock many times, and a request that straddles midnight can mix days within one page. The magic numbers are also hard to read at call sites. The routines should take a named period instead of a number. A page should be able to pass one clock reading for the whole request, and existing callers should keep working unchanged.

Today PeriodSum takes an int32_t code. It returns 0 for anything below 0 or above 6 and treats 6 as all-time, which it answers from the node's INodeInfo totals. For the other codes it calls PeriodRange(code, Clock().Now()), so every call to PeriodHits, PeriodVisits, PeriodNewVisitors or PeriodVisitors takes its own clock reading. The main page's PeriodFigures calls one routine four times with 0, 1, 4 and 5, and it does so for several figures. That adds up to many independent "now" values per request. If the date changes partway through, "today" can mean two different days on one page, and the bare numbers say nothing about which period is meant.

I will switch the parameter to TPeriod and check the bounds against TPeriod::Today and TPeriod::AllTime rather than the literal numbers. That guard is probably still worth keeping, because a TPeriod can still hold a value cast in from outside. The AllTime branch stays on the info totals. I will also add a double now parameter that PeriodSum passes straight to PeriodRange. In the header the now parameter defaults to Clock().Now(), so callers that only want "now" need no edits. A page that wants one consistent reading passes its own value. I prefer this to keeping the integer code with a TPeriod overload beside it, because that would leave two ways to say the same thing.

Several other places follow from this. The header needs platform/clock.h for the default argument and webstat/report_period.h for TPeriod. PeriodRange has to accept a TPeriod, which I still need to confirm in report_math. On the main page, the TPeriodRoutine pointer type gains TPeriod and double. A function pointer does not carry default arguments, so PeriodFigures has to take now explicitly and pass it to every call, and its callers must supply the request's single reading. Any other caller that passes integer literals has to be found and updated.

Tests should check that each named period gives the same sums as the old code did with a fixed now, and that AllTime still returns the info totals with and without subtree. They should also cover the two zero cases: a value outside the range and a path that names no node. A test with an injected now on either side of midnight would show that the result depends only on the argument and not on the clock.